The read-ahead interface between the worker and the install loop describes each entry with bare ints. The stage is a number from 0 to 3. A single failure field mixes the payload's corruption numbers 1 to 6 with worker failures numbered 100 and 101. A file-check field uses -1 to mean "not checked yet". Callers must remember which values are safe to use as an index into the corruption-message table, and a wrong guess reads outside it. I want stages, stop causes and corruption kinds to be distinct types, so these mix-ups no longer compile, with unchanged installer behaviour and messages.

Today `prepared_entry` carries `std::atomic<int> stage`, holding one of the four `PREPARED_*` values. It also has `std::atomic<int> failure` and a plain `int file_check`. The failure field holds 0, a `CORRUPT_*` number, `PREPARED_DECODE_ERROR` (100) or `PREPARED_HANDED_OVER` (101). `wait_for_entry` returns that same int. The loop then special-cases 100 and 101 before doing `CORRUPTED_MESSAGES[failure]`, and a comment there notes that the decode error is "never a table index". That is the weak spot. Nothing stops a new caller from indexing the table with 100, or from comparing a stage against a failure code. The `-1` sentinel in `file_check` is one more int that means something different from the others.

I'll make the stage an `enum class` with nothing, record, stored and file, in that order. Each stage still includes the ones before it. What stops the worker becomes two separate facts: a cause, which is none, corrupted, decode_error or handed_over, and a `payload::corruption` that only matters when the cause is corrupted. The payload side turns its `CORRUPT_*` constants into an enum class too. It keeps the explicit values 1 to 6, because they are the N printed in "Corrupted file(s) (err=N)." `file_check` becomes an optional corruption, where empty means the loop checks the CRC itself.

The cause and the corruption must reach the loop together. One idea is to make the stop record itself atomic, but the comment I'm writing records that such an atomic is a library call for some compilers, so I don't want it on this path. Two separate atomics would let the loop see a new cause with a stale corruption. So I'll pack both into a `uint16_t`, with the cause in the high byte and the corruption in the low byte, and add constexpr helpers to convert each way. The worker's `publish` still stores the stop word relaxed before the stage's release store. `decode_entry` still stores `decoded_bytes` before storing a decode_error stop with release.

On the worker side, `publish` takes a stage and an optional stop. `prepare_entry` turns a failed `read_file_record` into a corrupted stop at `prepared::nothing`. `decode_entry` can return a bool, because the caller only needs to know whether the file bytes are whole; the decode error is already published inside the chunk callback. On the loop side, a small helper fails with the decompression message on decode_error and with `payload::corrupted_message(corrupt)` on corrupted. `prepared_file_bytes` still checks handed_over first and stops read-ahead. `read_stored_bytes` and `check_file_bytes` change their return types with it. The message lookup probably moves behind `corrupted_message` in the messages header, and that still needs a look.

For edge cases, the none cause packs to word 0, matching the old "0 means fine". A decode_error stop has corruption none, which still fits in the low byte. Corruption values stay below 256 because the enum's underlying type is `uint8_t`, and the cause shifted by 8 fits in 16 bits. A delete entry still ends at the record stage with no stop.

A test should round-trip every cause and corruption pair through the word conversion. It should also pin down that the corruption enum's values are still 1 through 6 in the old order, so the printed err numbers don't drift. It should check that a decode failure yields the decompression message, that a handed-over entry still falls back to reading in turn, and that an empty `file_check` makes the loop run the CRC itself.